Print and Report are unavailable in the main window today, so users cannot get a project onto paper or into a PDF. Both should work. Tests have to be able to drive printing without a real print dialog or a physical printer.

The dialogs interface lets tests swap in scripted answers for message boxes, file pickers and the wizard. Printing goes through a printer dialog, and a real QPrintDialog would block a test. So the interface needs a printDialog(parent, QPrinter&) that returns false when the user cancels. The standard implementation just runs QPrintDialog on the given printer. The test double, which already hands out queued file names for open and save, should take the next name under the kind "print". It sets the printer to PDF output with that file name and reports cancelled when no names are left. That way a test can check the printed output as a file.

The edge case is running out of names. An empty name has to mean cancelled so that MainWindow bails out, and the test can then assert that nothing was written. The double needs QPrinter included. A test should pin down both paths: print to a named PDF and check the file exists, and cancel and check nothing is produced.